When a text line crosses a page's bottom edge, the page it is cut out of still draws that line and only clips it out of sight. The next page draws it again. A PDF of the pages therefore holds that text twice: a search or copy finds a hidden duplicate on the page above. A cut line should not be drawn at all on the page it is cut from, and should appear only on the page it belongs to. Each page must still look exactly the same, pixel for pixel, as it does now.

Today pagination gives each page only a region. getPageShape takes the lines crossing each edge, either confirmed by crossingLines or, when that fails, through referenceCut. It subtracts their whole-point covers from the page rectangle. Drawing then paints the full band and relies on that clip. Because only the shape comes out, the printer has nothing to tell it which vertical span is free of cut lines, so it cannot skip drawing them.

I want pagination to hand back the crossing lines themselves, not a finished shape. The fast pass and the per-x scan become functions that each return lines. A single cut routine then builds the shape and records cutTop and cutBottom: the band between the top-crossing lines' reach and the bottom-crossing lines' exact top. Reach has to be the exact top plus the height rounded up to whole points, because that is how far a block is drawn. The truncated rect is not good enough for this, so each Leaf also carries its exact QRectF. Lines that reach across an edge by less than a point may not be confirmed as crossing. To catch them, I gather lines near the edge by probing a couple of points around it, since truncation can put a line's end up to two points above its exact bottom. Those lines widen clearTop and clearBottom. paginate then takes a crossing function instead of a shape function, and every Leaf initializer gains the extra field.

On the printer side, I think drawing needs to be limited to a band built from these values. It probably also needs a check, by recording the paint operations, that leaving lines out removes only what the shape already hides. The test should pin down two things. A one-line product name crossing a bottom edge is absent from that page's drawn text and present on the next. The page's pixels match the whole band clipped to the page shape.